Opening a page file trusts the page count in its header. A header that claims far more pages than the file holds is not refused up front. The open can go on to write a new chain's first page at the claimed end, so the damaged file grows, possibly by gigabytes and sparsely. A file cut short is only caught later, when a page read fails, and is reported as an I/O error rather than damage. The open should refuse such files as damaged and leave them exactly as found, at the same size. A sound one-page empty file must still open.

In the malformed-file tests, a page file cut short ("cut inside a data page", "data page missing") is expected to fail with EDB_ERR_FILE_IO. That fits the open not comparing the header's page count with the real file length: the mismatch only shows up when a page that isn't there is read. The header claiming too many pages is the real fault, and it is damage, not an I/O failure. So I want these cases to expect EDB_ERR_FILE_DAMAGED. The open should check the count against the file's size before it trusts it.

The worse effect is the write. A successful open stamps the header and can create a new chain whose first page sits at the counted end. If the count is inflated, that write lands far past the real data. On an in-memory recording filesystem this would just be a big buffer. On a real disk the file quietly becomes sparse, and nothing reads back wrong. The only visible sign is the size. For that reason I am adding a test that uses a real file in a temporary folder, through tvtest::TempFolder from the platform testing support. The file holds one header page with page size 4096 and a count of 524 200, which is about 2 GiB at that page size. The open must fail with EDB_ERR_FILE_DAMAGED, and afterwards the bytes must equal the original header exactly. I save the file as an artifact for inspection.

The check must not be too strict. It probably has to allow the count to run one page past what is on disk, for a page a chain has reserved but not yet written. I am not sure of the exact allowance yet and need to look at how the open accounts for that page. To pin the boundary, I am adding a case that sets the count to 6 on the standard sound file, which the case name describes as past both the file's pages and its chain's reserved page, and expecting DAMAGED. At the other end, the second half of the real-file test sets the same header's count to 1 and requires the open to succeed. That guards against the new check rejecting a legitimate empty file.

The shared helper expectRefused only compares bytes beyond mayChange when the file has not shrunk. It never asserted that the file did not grow, so a refused open that extended the file would have passed. I am adding an equality check on the size before and after, and rewording its comment to say the file is left no larger. Every existing refusal case then also covers the "no write past the end" promise, not just the one new test.

The 100-byte file shorter than its header stays EDB_ERR_FILE_IO. There is no complete header to judge, so I leave that expectation as it is. The "page count beyond any file" case with 0x3FFFFFF already expects DAMAGED and should keep passing. With the size check in place, it is now caught by the count-versus-size comparison as well.

The new test needs fstream and iterator for writing and reading the real file, plus the TestSupport header. The engine side needs the count check in the page store's open, ahead of anything that writes, including the header stamp. The ordering is the point: the file is refused before it is touched.